While a statement waiter holds a TCP connection, it cannot tell when the server has closed or reset that connection without sending anything. It stays waiting on a dead link. It should notice such an end cheaply, without putting traffic on the wire.

The platform layer already snapshots TCP socket inodes, finds the sockets opened since a given snapshot, and shuts them down through ForEachTcpSocket, which yields each descriptor with its inode. TStatementWaiter records its connection's inodes in FConnection when EndConnect succeeds. Nothing checks whether the peer has ended that connection. I want a passive check. A recv of one byte with MSG_PEEK | MSG_DONTWAIT leaves any pending data in place and does not block. A return of 0 means the peer closed in order. An error other than EAGAIN/EWOULDBLOCK/EINTR, such as a reset, also counts as ended. If none of the recorded inodes is still open in the process, the connection is over as well. The errno check needs <cerrno>.

Reading or writing would disturb the protocol stream, so peeking is the right tool. The waiter-side wrapper returns false while FConnection is empty, meaning before any connection has been recorded. Tests should pin down several cases: a live idle socket reports not ended, a peer close reports ended, pending unread data is not consumed, and an inode set whose sockets are all gone reports ended.